The category and transaction printouts and the HTML and Excel exports all show the same period, but each one rebuilds its row texts from pre-formatted string rows. Each has its own index juggling and its own rule for splitting a category's sum into the In or Out column. The period totals are doubles, and the printout needs a special case so that a zero net does not print as "-0.00". I want every output to take its row texts and totals from one shared rule applied to the period itself, with exact cent totals. The printout and both exports should then stay in step.

Today the printout gets a TPrintHead with PeriodIncome and PeriodExpenses as doubles, plus a TStringsArray of already-stringified rows. The helpers in its anonymous namespace decide the cells. For categories, CategoryCells reads type, category, qty, sum and share, and puts the sum under In when the type reads "Income", otherwise under Out. For transactions, TransactionCells drops index 0 (the id) and takes the next five. Money formats the totals through FormatAmount and rewrites "-0.00" to "0.00". The HTML and XLS exports each have their own Item helper and repeat the same income test and index shifting, so three copies of the row layout rule exist.

The cause is that the row texts are decided too late, separately in each consumer, and from strings instead of from the period data. The doubles add a second problem: the net total is a floating-point difference, which is why the negative-zero patch exists at all. I am moving all three consumers onto one head type that carries IncomeCents and ExpenseCents as qint64, formatted with CentsText. Rows come from shared functions that work from a TPeriod: CategoryRowTexts gives six texts per category row with In and Out already split, and RecordRowTexts gives five texts per record. The printout header then includes the export types instead of the store's DbClass header, and TPrintHead goes away.

Build currently takes a function pointer from a string row to a QStringList. I could keep that and convert the period into string rows first, but that brings back an intermediate copy, and the two row kinds have different fixed-size text types. Instead, Build becomes a template over a callable that takes a row index, plus a row count. The categories path computes the row list once and indexes it. The transactions path calls RecordRowTexts on period.Records.at(i) lazily. The template is only instantiated inside this source file, so defining it there is enough. The lambdas capture by reference, and the captured data outlives the Build call.

Edge cases: with integer cents the net is exact. Whether CentsText can never produce a negative zero still needs a look, but with integers a zero has no sign, so the Money special case should no longer be needed. The old Cell guard tolerated short rows. Now the texts have fixed sizes, so the column lists must match: six columns for categories, five for transactions, indexed with texts[c]. An empty In or Out cell prints as an empty label on paper, while the exports still map empties to a non-breaking space or a single blank. Page breaks still come from i % RowsPerPage, and the row top still comes from ScaleY(slot * 18 + 86).

Every caller that filled TPrintHead and built string rows for the printout has to pass the head and the TPeriod instead. The HTML and XLS builders change their signatures in the same way. The XLS totals switch from ExportMoney on doubles to CentsText. I need to find and update the code that opens the printouts and exports.

A test should pin down several things: that a category printout's In and Out columns match the HTML and XLS output for both income and expense rows; that transaction rows start with the date, not the id; and that the totals read correctly when income equals expenses and when the net is negative. Page boundaries should also be checked at exactly RowsPerPage rows and at one row more.